When the collector scans a GS1 label while separating an item, the label is parsed twice: once to check that it is the item's product, and again to read its lot. It should be parsed only once, with the lot check using that same reading.

Right now Escanear calls LidoEhProduto to check that the scan belongs to the current item. Inside, that goes through PegarProdutoLido, which probably parses the GS1 label already. Then, when vBeepLote is on, Escanear calls LerGS1Coletor(lido) again to get the lot for the first unit. That is two readings of the same label, and they could differ if the two parsers ever diverge. I'll give LidoEhProduto an optional out-parameter, std::optional<TLeituraGS1>*, defaulting to nullptr so other callers keep compiling. It will use LerLeituraProduto and fall back to TProduto::PegarProduto when no product comes from the reading. The parsed GS1 fields go back through the out-parameter.

Escanear will declare the etiqueta before the product check and reuse it in the lot branch. The box-code path runs only when the scan is not the product, so it doesn't need the label. Edge case: when LidoEhProduto catches EBancoDados, etiqueta is written only if LerLeituraProduto and any TProduto::PegarProduto fallback both got through, so the caller must not count on a label after a failure. A test should pin down that a GS1 label with a lot still advances the lot step, and that a plain EAN leaves etiqueta empty.